The big window's cycling line does not read the station's readings. It shows copies of text that other code formats and stores for it. Each of those strings has to be kept in step by hand with the values themselves and with how the rest of the program formats them. Elsewhere, the value boxes, the clock, the window caption and the SMS message are moving to format straight from the readings. The cycling line should do the same and show each item in its large form from the current readings. Which items are ticked, their order and the placeholder stay as they are.

Today the cycling line keeps a table of eleven items in cycle order. Each entry pairs a `MarqueeSettings` switch with a member of `BigWindowTexts`. `cyclicTicks` reads the switches, and `nextCyclicItem` picks the next ticked item. `cyclicItemText` then returns a reference into the `BigWindowTexts` passed in as `p.big`. For anything outside 1 to `kCyclicItems` it returns a reference to a static empty string. So the line only ever shows the placeholder or whatever some other code last wrote into those text fields.

That is the root of the problem. The displayed text is a second copy of the reading, formatted somewhere else. Other parts of the program are switching to formatting functions in `station/ReadingFormat.h` that take the quantity and a purpose. Keeping a separate set of big-window strings alive just for this line would leave a second formatting path that can drift. I want the line to format on demand from the readings.

I split the table. The switches stay as an array of member pointers in the same order, so `cyclicTicks` and `nextCyclicItem` keep working unchanged. The text side becomes a switch on `n`, because the items no longer share one shape. Most take a quantity from `readings.cc` and `Purpose::Large`: heat index, chill, dew point, rain rate, indoor temperature and indoor humidity. Rain in the last hour comes from `rainRing.hour`. Rain since changeover takes a total and a phrase and no purpose. The gust of the last hour lives in the graph state, not the readings. Sunrise and sunset are still plain strings on `readings.sun`.

A table of function pointers could not cover those varied arguments cleanly, so the switch is simpler. The text is now built fresh, so the function returns `QString` by value instead of a reference. I bundle the readings and graph into a small struct so the caller passes both in one argument: `cyclicItemText({p.readings, p.graph}, item)`.

Edge cases. An out-of-range `n` falls to `default` and returns an empty string, matching the old behaviour. Item 0 from `nextCyclicItem` still means nothing is ticked. The caller shows `kCyclicPlaceholder` then and never calls the formatter, and `ValidItems` is still set from `item != 0`. The numbering 1 to 11 must stay aligned with the order of the switches; that pairing is now kept by hand in two places, which is worth a comment and a test. Whether "Calm" or error states come out the way the old stored strings did depends on the formatters. I still need to check that against what used to be written into `BigWindowTexts`.

Other changes follow. The header declaration changes, and `MarqueeContext` has to expose `readings` and `graph`. Once nothing else reads the `BigWindowTexts` fields, the code that fills them can probably go, but I need to search for other readers first.

A test should pin down three things. Each `n` from 1 to 11 must yield exactly what the matching formatter produces for known readings, including the rain-since phrase and the sunrise and sunset strings. Values of 0 and 12 must give an empty string. With no switches ticked, the timer must show the placeholder and clear `ValidItems`.